The XML reader refuses any document whose declared encoding expat does not know itself. Common 8-bit Cyrillic and other single-byte code pages, such as windows-1251, KOI8-R and cp866, fail with "unknown encoding". Those files are still common. They should load and come out as correct UTF-8 text in element content and attributes. The encoding name should match without regard to case. Multi-byte pages, other names for UTF-8, and pages that do not exist should still be refused.

Right now the parser gets no unknown-encoding handler. Expat handles its built-in encodings and fails on everything else. Expat offers a hook that accepts a 256-entry byte-to-Unicode map, which suits single-byte pages exactly. The platform's code-page decoding can fill that map, so I don't need to carry tables of my own. I'll register a handler that maps the declared name to a Windows code page number. It matches "windows-", "cp" and "ibm" prefixes followed by digits, shifts "iso-8859-N" to 28590+N, and special-cases KOI8-R and KOI8-U. It decodes each byte on its own and marks bytes that don't map (U+FFFD, surrogates, failed decodes) as -1.

The handler has to refuse multi-byte pages like cp932. It also has to refuse cp65001, because one byte at a time cannot give a valid map for it. So an explicit whitelist of single-byte pages goes ahead of any decoding. Digit strings get a length cap before conversion. A page the platform can't decode yields no '<' mapping, and I take that as refusal. Expat itself enforces its rule that ASCII must stay ASCII. Tests should check the same tree from three Cyrillic pages, case-insensitive names, and "unknown encoding" for cp932, cp65001 and a page number that doesn't exist.